The recording-hours summary of a volume (SA hours, DTV hours and the free share of the media zones) can only be had as part of the full Mfsinfo text report or the dialog content. Any other place that wants to show these figures, for example next to an expansion plan, has to either repeat the calculation or cut the line out of the report. Make the capacity figures and the exact hours line of the text report available on their own. The text report and the dialog must stay byte for byte as they are today.

Today the capacity figures come from a `Capacity` struct and a `capacity()` helper in the anonymous namespace of this file. The helper divides `ctx.media_sectors` by `kSectorsPerSaHour` and by `kSectorsPerDtvHour`, casting each result to a 32-bit int. It sets `free_percent` from `media_free` only when `media_sectors` is non-zero, so a volume with no media zone reports 0. `mfsinfo_text` writes the hours line and the Software/Model line through one `format` call that starts with a CR LF and also puts a CR LF between the two lines. `mfsinfo_dialog_content` calls the same helper but uses its own format string, with three spaces before the percentage and the software and model on the same line.

Nothing outside this file can reach the helper, and the hours line exists only inside that combined format string. I want to make both public. I'll move the struct and the calculation out of the anonymous namespace under names with the Mfsinfo prefix and declare them in the header. I'll add a function that returns just the hours line, without any line end, and have `mfsinfo_text` build its tail from that function plus a separate format for the software and model. That way the report and any other caller share one source for the line and cannot drift apart. The dialog keeps its own format string, because its spacing and layout really do differ. Forcing it onto the shared line would change its output, so it only switches to the renamed capacity function. A likely caller is something that shows capacity for a planned expansion, perhaps using the new planned-partitions view. That still needs a look, but it explains why the figures themselves, and not just the text, have to be public.

The header needs `<cstdint>` for the int32 fields. I'll document that the free share is 0 when there is no media zone, and that the hours line carries no line end. The zero-media guard and the truncating casts move over unchanged. Splitting the format call must keep the exact order: CR LF, the hours line, CR LF, then Software and Model, with nothing after the model.

Tests should check that `mfsinfo_text` is byte-identical to before, both for a normal volume and for one with zero media sectors. They should check that the hours line equals the matching slice of the report, that the capacity fields match the integer division and the percentage, and that the dialog's misc text is unchanged, including its three-space gap.